Calibration on a multi-monitor setup uses the wrong display's rotation and size. It always asks about the primary screen and the whole desktop. The calibration should instead use the screen the main window is on, because the touch foil belongs to that monitor. Otherwise the stored touch area comes out wrong.

Today qtRotation() always takes QGuiApplication::primaryScreen(), and displayRotation() forwards to it unless a test or platform source is installed. CalibrateArea::resetArea() reads that rotation together with the desktop size. If the user moves the main window to a second, rotated monitor, the orientation comes from the wrong screen. I'll give displayRotation and qtRotation a const QScreen* parameter that defaults to nullptr in the header. When it is null, the function falls back to the primary screen, and if there is still no screen it returns 0. Existing callers and tests that call it with no argument keep their behaviour. An injected source still wins and ignores the screen, and codes outside 0..3 still collapse to 0.

The calibration side has to pick the screen at calStart, hold it in a QPointer so it tolerates unplugging, and take both rotation and size from that screen. The control layout has to be redone for that size too. A test should check that a null screen matches the old primary behaviour, and that a source override still takes precedence.